Lower-case hex encoding of bytes is written out by hand in several places: Md5::hex, the SHA-256 helper, and a free hex helper that lives with a separate MD5 class. The hex routine should be a single shared one in the platform MD5 code, so every caller produces identical output and the copies stop drifting apart.

Md5::hex currently builds its string from a local kDigits table, appending the high nibble and then the low nibble of each byte. Sha256Hex repeats that same loop over the first `length` bytes of its digest. A third copy, the free function hexText over a span of bytes, sits beside the other MD5 class next to hmacMd5. I'm moving hexText into the ipcam Md5 source and declaring it in its header with the existing comment. Md5::hex then just forwards its Digest to it, which converts to a span of const bytes. Sha256Hex includes platform/md5.h and passes a span limited to `length`, not the whole digest array, so the truncation it does today stays intact.

Callers of the old hexText, probably hmacMd5 users near the removed copy, still need a look to make sure they include the new header. The new header also has to pull in <span>. Tests should check Md5::hexOf against known vectors, including the empty string. They should also confirm that hexText prints bytes such as 0x00, 0x0f, 0xf0 and 0xff as two lower-case digits each, and that an empty span gives an empty string.